When the history reader fails to read a file, it gives no reason, and some failures are not reported at all. A file the system sizes as 0 bytes, or one cut short before its first length marker, is treated as ended or truncated without ever being read, so a read failure there never shows. A record whose file shrank while it was being read is reported as a read error rather than as a truncated file. Users need the system's own reason for a real read error, and a clear "not a history file" message when they pass a text file or another file type by mistake.

Today `RawRecordFile::next` trusts the size taken when the file was opened. When nothing is left, it returns `end` without reading. When fewer than four bytes are left, it returns `truncated`, again without reading. Only a full marker is read, and the bytes go into a local buffer that is then lost. After a good marker, any failure in the head read, the `fseeko` past the rest of the payload, or the trailing-marker read becomes `io_error`. That includes a plain short read on a file that has been cut shorter since it was opened. Because of all this, a failing or zero-sized file that the system can still read, or fail on, never reports its error. Callers also only ever see a bare status, with no errno.

My fix is to always attempt the leading-marker read. I ask for `min(left, kMarkerBytes)` bytes, but never fewer than one, with `errno` cleared first. `ferror` is checked before `left == 0` is trusted. If that read succeeds where the size said the file had ended, I still report `end` and set `marker_bytes` to 0, so bytes added after opening are ignored. Otherwise the bytes land in `r.marker`, and `marker_bytes` records how many were read. This lets the summary code quote a file's first bytes when it is text or gives an impossible length. A short marker stays `truncated`.

For the later reads, a short read counts as a read error only when `ferror` is set or `errno` is non-zero; otherwise it counts as `truncated`. A `fseeko` past end of file probably succeeds, so a shrunk file shows up as a short trailing read. A new private `fail` sets `io_error` and records `errno` in `error_number`, falling back to `EIO` when `errno` is 0. The header needs `error_number`, `marker`, `marker_bytes` and `fail`. The summary and frame-reader messages need `strerror` of that code, and the dump command needs a start check. The trailing marker moves into its own local buffer, so `r.marker` keeps the leading bytes.

Tests should cover these cases:
- An empty file ends with `marker_bytes` 0.
- A two-byte file is `truncated`, with those two bytes kept.
- A text file keeps its four leading bytes for the not-history message.
- A file cut short in mid-payload is reported as `truncated`, not `io_error`.
- A file that fails on read, probably a directory opened for reading, is reported as `io_error` with a non-zero `error_number`.